When the recovery copy of unsaved work can't be written, for example because the disk is full, the user isn't told. The status line should say that unsaved changes can't be kept for recovery, with the reason, and without a dialog box. It should go away once writing works again.

Today init_recovery builds the RecoveryKeeper, names it, and does nothing else with it. The keeper reports a failed write through its notice, which probably carries the system error such as "No space left on device". The window never listens for it, so nothing refreshes the status line when that notice comes or goes. Rather than have the keeper touch the status label itself, or pop up a box, I connect its notice_changed signal to update_ui. That keeps one place composing the status line. update_ui probably needs a look to be sure it shows the keeper's notice when one is set, and that it keeps it after other refreshes.

A test should mount a small tmpfs over the cache folder and skip when it can't. It writes one copy, fills the disk, and edits. Then it checks that the status line starts with "Unsaved changes cannot be kept for recovery (" and names the error. The notice must survive an add-image refresh with no box shown. After the filler is removed, the notice must clear and the copy must hold the latest text.